The main window still builds and runs the Preferences page itself. It owns that page's controls, the pick-list editor, the list look and the Insert/Delete key handling, so the window is crowded and the page is hard to work on alone. The Preferences page should be a self-contained widget, like the Breeding and Medical pages, and behave to the user exactly as it does now.

Today TfrmMain builds the Preferences tab itself in buildPreferencesPage. It creates the pick-list editor with createComboDataEditor, keeps it in m_comboEditor, and privately inherits ListLook so the row pages can take their look from the window. At start-up FormCreate creates the editor, calls ResetEditor so no list is chosen, and then calls LoadPreferences once the preference folder exists. allowClose calls SavePreferences. The Breeding and Medical pages are already RowPage widgets, so I give Preferences the same treatment. The new page widget owns the editor, the preferences load and save, the list look and the Insert/Delete keys of its lists. It reports outward through signals for the notes background, the notes style, grid lines, row selection and committed combo lists.

In this start-up code the page needs m_locations before it creates its editor, so setLocations has to come first. The order stays the same as now: create the editor, reset it, then load preferences after ensureFolder. Otherwise the preferences might be applied to a list the reset then clears. The header, the commands file and the constructor change along with this. The window's eventFilter keeps only the status-bar double click, and preferencesFromControls, customColours and comboDataEditor become thin forwarders. A test should check three things. The editor starts with no list chosen. Preferences load from a new folder. Insert and Delete still work in the pick-list editor and on the row lists.